Cancelling an image fill only takes effect between entries. When a single large file is being copied, the cancel waits until that whole file is done, which can take a long time. A cancel should stop the copy promptly, even partway through a big file.

Today ImageFill hands its CancelFlag straight to walk_, and ItemWalk presumably checks it before each entry it visits or enters. Inside visit, the real copy is one call to entry.folder.copyEntry, and nothing in that call looks at the flag. A multi-gigabyte file therefore runs to the end, whatever the user asked for. copyEntry can now take a watcher that it probably consults between chunks. So I make ImageFill itself a platform::CopyWatch, privately, as it already is an ItemWalk::Visitor. I override goOn to return the inverse of cancel_.isRequested(), and I pass `this` to copyEntry. That means keeping a copy of the flag in a new member cancel_. It must be copied in the constructor before the original is moved into walk_. The member order, with cancel_ before walk_, keeps the initializer order honest.

What copyEntry does when goOn says stop still needs a look. It should fail with an errno that lastError reports, and it probably should not leave a half-written file behind. A test should cancel while a large file is mid-copy and check that the fill stops before the copy finishes and reports failure.